The maintenance plan's routines and button handlers each take the whole application object, although they only need the device bus, the database tables and the printed report's template. This makes them hard to exercise on their own and ties the plan to everything else in the program. They should depend only on what they use. The hour-meter totalling should live with the maintenance plan and be given the plan's table directly, because it only updates that plan's row. Existing call sites at the composition root should keep working without edits.

Right now every entry point in this header apart from TempoRestante and Vencida takes Aplicacao&: CalculaTempoRestante, SinalizaVencidas, LimpaManSinal, the page "Manut" handlers and the maintenance window handlers. The implementation includes aplicacao.h and the commands header. It then reaches through app.banco for SQL3DsManut, SQL3dsTempo and dsetManSinal, through app.ui() for messages, through app.lista for the servo list and through app.selecao for TextoSelecao. So the real dependency surface is narrow, but the signatures hide that, and a test would have to build the whole application.

I'm going to define a context for the plan that derives from ContextoBarramento, since the bus context probably already carries ui(), lista and selecao. It adds a Banco reference and the report's template path, held by value and moved in. Passing each piece as a separate parameter would bloat every handler signature. Keeping Aplicacao would leave the coupling in place. The failures watch gets the same treatment with its own context, and the commands reuse the collection's context, so the pattern is consistent. The context gets a non-explicit constructor from Aplicacao&, marked NOLINT and built at the composition root. Callers that pass app then convert implicitly and need no edits. There is also a full constructor, so tests can assemble a bus context, a Banco and a path without an Aplicacao. Taking the context by const reference is fine: the Banco member is a reference, so the Banco and the tables stay mutable through it.

TotalizaHorimetro is currently declared in the commands header against Aplicacao. All it does is fold the last hour-meter reading into the Manutencao row of the current servo and show the totals on "Manut". That belongs to the plan. I'll declare it here, taking only the bus context and the Manutencao Tabela explicitly, so a caller or test can hand in any table. Its "falha rx" path depends on whether the preceding LeHorimetro failed, so that flag has to be reachable through ContextoBarramento. I still need to confirm that. LeContador and LeHorimetro also leave the commands header. Where they land, and that their callers still find them, still needs a look.

This header now includes link/contexto.h and forward-declares Banco and Tabela. Aplicacao is still named in the constructor, so its forward declaration has to come from contexto.h; I'll check. The implementation has to swap aplicacao.h for the specific headers it uses (banco, lista, selecao, operador and so on). Every use of app inside it becomes ctx.

Tests should cover a few behaviours. CalculaTempoRestante writes TempoRes for every item from Periodo, the servo's TotOn and TempoIni. SinalizaVencidas adds a ManSinal row exactly for items where TempoRes is at or below zero, matching Vencida. LimpaManSinal empties the table. btAddManuClick still rejects an empty selection, address "0" and an already-listed servo with W015, W016 and W17. TotalizaHorimetro accumulates into the given row and leaves it current, and it shows "falha rx" after a failed read.